The registry file, which stands in where there is no system registry, can only hold 32-bit values today. Things like a recent-files list need text values. The key should also read and write "name"="text" lines. Several text values should be set or removed together in one rewrite of the file. As now, lines it does not touch must be kept, and line breaks must be refused.

Today TRegistryKey reads and writes only dword values. ParseValueLine reads a quoted name with \" and \\ escapes, and FormatDword writes that name escaped the same way. Any other data is ignored on read, and untouched lines survive a rewrite. A string value needs that same quoted, escaped form for its data. So I'll lift the quote parsing and the quoting into shared helpers and use them for both names and texts.

ReadString should accept data only when the whole of it is one closed quoted text. A dword, an unclosed quote or trailing junk after the closing quote all give nothing. For writing, a recent-files list changes several entries at once. Some of them disappear, and writing them one value at a time would mean several rewrites and a file that is half updated if one fails. So WriteStrings takes a list of name and optional-text pairs: text sets the value, and an absent text removes it. All of this goes into one rewrite. I'll factor the file rewrite that WriteDword does into a private RewriteFile that takes a change to apply, so both writers share it.

A name or text with a line break is refused up front, so nothing is stored. The failure message has to say "name or text".

Tests should pin down a few things. Reads must be case-insensitive, and escapes must work both ways. A dword value must be kept beside the strings, and removal must work. After a refused write, the earlier value must still be there. The exact bytes of the file must match.